A long burst of network requests makes the main thread do work that shows up as jank. Every time an operation is added to or finishes on the shared network queue, a separate job is sent to the main thread just to refresh the network activity indicator. Each enqueue also spends a worker's turn checking reachability, even when the response cache is off and nothing could be frozen anyway. The indicator should still end up matching whether any operations remain, but with far fewer main-thread wake-ups and no pointless reachability checks.

Right now the count observer in `SharedQueue` posts the count notification and then always sends a lambda to `DispatchQueue::main()`. That lambda locks the weak queue and calls `setNetworkActivityIndicatorVisible(operationCount() > 0)`. So a hundred adds followed by a hundred completions means two hundred main-thread jobs. Since each job reads the live count when it runs, every one except the last is redundant. Separately, `enqueueOperation` always queues `freezeWhenUnreachable` on `m_operationQueue`. That asks `m_reachability` for the current status, which may mean resolving a host, only to call `freezeOperations`. Freezing depends on the cache, so when `isCacheEnabled()` is false the whole trip does nothing useful.

For the indicator, I'll coalesce with an atomic flag on `SharedQueue`. The observer calls a helper. If it is already on the main thread (`RunLoop::isMainThread()`), the helper applies the update directly. Otherwise it dispatches only if `exchange(true)` finds no update already pending. The update clears the flag before it reads `operationCount()`, and that ordering is what keeps this correct. A change landing after the clear either gets seen by the read or queues a fresh update, so the indicator can't get stuck showing a stale state. I prefer this to a timer-based throttle, which would add latency and more machinery. The update captures `this`. That should be fine because `shared()` probably hands out a never-destroyed singleton, but I'll confirm that. I also need to make sure `<atomic>` is reachable through the existing includes.

For freezing, I'll guard the dispatch in `enqueueOperation` with `isCacheEnabled()`. I'll also return early inside `freezeWhenUnreachable` itself, because it may have other callers and the cache setting could change between enqueue and execution. The notification posting stays exactly as it is, once per count change.

Tests should check several things. A burst of adds and finishes from background threads produces at most one pending main-thread dispatch at a time. The indicator's final state matches whether the queue is empty. Calls on the main thread apply immediately. With the cache disabled, enqueueing never consults reachability and never freezes operations.